The code that reads earlier result files back depends on one catch-all report header, and the CSV and JSON Lines handling is spread across several grab-bag headers. Each output format should live in its own place and read the same way, so resume code and tests can depend only on the format they need.

This file defines the record readers, CsvReader and JsonLinesReader, that read an earlier run's output. Today it includes "batch/monitor_report.h", and the readers hold a CsvResultLayout and a JsonLinesResultLayout. Those layout classes pair with free functions such as FormatJsonReasonLine. The CSV side mixes header formatting, failure classification and registry error mapping with the layout. I am splitting the CSV and JSON Lines code into per-format headers, csv_format.h and json_format.h. The layout types are renamed CsvResultFormat and JsonLinesResultFormat under a common ResultFormat. In this file that means replacing the include with csv_format.h and json_format.h and renaming the two members. The readers' logic and the member name layout_ stay as they are.

I could keep the old names as aliases, but that keeps the muddle alive. The callers have to change anyway. Tests in other files build a JSON reason line through JsonLinesResultFormat().ReasonLine, which now also takes a ServiceHandling argument. They check that Read returns the workstation under WrittenName. A CSV header write is now WriteOutputLine with FormatHeaderLine(). Other users of monitor_report.h probably need a look, since some may now want result_format.h instead. The tests should show that files written in either format, and CSV with the extended twelfth column, still read back the same way or are refused as before.